Syncing the scheduler's task list into the crontab still reads and rewrites the file on its own path. It checks that the file exists, then opens it again, and copies every foreign line by hand through stdio. All the configuration editors now share one rewrite path, and the atomic-replace helper no longer hands out a plain FILE*. The crontab sync should use that same shared path.

The result must not change. Lines owned by others stay in place and in order. Old runner lines are replaced by one line per enabled task. A missing final newline is repaired. A missing crontab still reports a stat error.

Today tenvschedule_sync stats TENV_SCHED_CRONTAB and sets TLIBC_ERR_STAT if that fails. Otherwise it calls qvx::ReplaceFile with a lambda that runs WriteCrontab on a FILE*. WriteCrontab fopens the crontab a second time and reads it with getline. It skips every line that contains TENV_SCHED_RUNNER and fwrites the rest one by one, remembering whether the last kept line ended in a newline. It then appends one fprintf'd line per task that can build one. Any write or read error becomes TLIBC_ERR_WRITE.

The problem is that this is a private copy of what the shared rewrite engine already does. The file is checked by stat and then opened separately, so the check and the read are two steps. Every untouched line is copied through the program. The atomic-replace helper's callback is also moving to a sink type in place of FILE*, so the current lambda would not fit it anyway.

I will replace the pair with a single RewriteCrontab built on qvx::conf::Rewrite. If Open fails and rw.Absent() is true, I set TLIBC_ERR_STAT, so a missing crontab keeps its old code. Other open failures keep whatever error the engine set, which I still need to check. After Begin, I call in.CopyTo(&out) so untouched lines go straight to the writer. In the loop, a runner line is removed with in.Drop(), and every other line is only inspected for its trailing newline. After the loop, in.CopyRest() flushes the remainder. A read failure goes to rw.Commit(TLIBC_ERR_WRITE), which I expect abandons the replacement with the same code as before. I could have kept ReplaceFile with a lambda over the new sink type and read the file with a line reader, as the store-copy code does. That would still copy every foreign line by hand and keep the separate existence check, so the engine is the better fit for an in-place edit.

On edge cases, a line from Next always holds at least one byte, so line.back() is fine. A kept last line without a newline still gets one before the first task line. If every line is a runner line, lastHasNewline stays true and nothing extra is written. A task whose line cannot be built is still logged and left out. Output errors are no longer checked line by line, so I need to confirm that the writer keeps failures and that Commit(0) reports them as a write error.

Elsewhere, tenvschedule_sync shrinks to one call whose return code decides the log line, and the task list is still freed on both paths. The includes for cstdlib, cstring, sys/stat.h, raii.h and replace_file.h go, and rewrite.h comes in.

A test should cover several cases:
- A crontab with foreign lines mixed among runner lines: foreign lines keep their order and positions, runner lines are gone, and task lines sit at the end.
- A final foreign line without a newline: it gains one before the task lines.
- A missing crontab: it yields TLIBC_ERR_STAT and no file is created.
- A task that cannot make a line: it is skipped while the others are written.
- A failure partway through: the original crontab is left intact.